The merge now keeps templates, page data and measured widths between merges, but the benchmark has not caught up with that. Every timed assembly after the first one runs against warm state, so nothing shows what a first merge costs when nothing has been read or measured yet. The only correctness check is that each document contains the minor's name, so a caching mistake that changes the output would go unnoticed. The benchmark should time the cold case against a fair file-reading baseline. It should also fail when the program's typical or worst document differs in any way from the plainly described merge.

Today the assembly benchmarks build an `RtfMerge` and call `AssembleDocument` repeatedly. `CheckAssembly` assembles the "typical" and "worst" cases from the program's RTF and DAT folders. It fails only when assembly is refused or when the minor's name from `Get(0, 0, 1)` is missing, and then prints the page-copy count and byte size. The `read_templates` baseline reads each page's `PAGE<n>.RTF` and `PAGE<n>.DAT` with its own `ifstream`/`rdbuf` loop. Now that the merge remembers templates and page data across merges, two things are missing. The timed loop mostly measures cache hits, and a name check is far too weak to catch a merge that reuses stale or wrongly keyed state.

For correctness, I want a byte-for-byte comparison against the literal merge from `literal/LiteralMerge.h`, which follows the described procedure directly. Both merges must see the same inputs. That means the same store and folders, and copying `UseWingdings` from the real merge to `described`, since that setting is probably decided per run. The reference gets a `PlainQtMeasurer`, so its widths are measured afresh. The app's measurer probably remembers widths, so this comparison covers measurement caching as well as file caching. The printed line should say "identical to" or "DIFFERENT from" the described merge's output. A mismatch goes through `Fail`, so the check fails hard rather than only being reported.

I considered checking a few key strings instead, but a whole-document comparison is what actually pins down the caching. It costs one extra assembly per case, and only at check time.

For the cold case I am adding an "assemble/worst/first" benchmark. It calculates the store once, outside the loop. Each iteration then calls `ForgetRememberedTemplates`, builds a fresh `QtTextMeasurer` and a fresh `RtfMerge`, and assembles every form. That way each iteration pays for reading every template and data file and for measuring every width. In `PrintTable` I set its baseline to the worst `read_templates` row. Its third field is 0 where the per-case rows have 3.0, so there is probably no fixed ratio limit for the cold number yet.

The baseline itself should read files the same way the merge does. Otherwise the ratio would mix in differences between stream-based reading and whatever the merge uses. I am switching the per-page reads to `ReadWholeFile` for both the RTF and DAT paths found with `FindFileIgnoringCase`, and adding a comment saying why. The summed byte count stays the same.

Edge cases mostly belong to the merge tests rather than this file. The most important is that a file rewritten since an earlier merge, even to the same length, must be read afresh; the companion tests cover that. The refactor of `ReduceToFit` into `FitSize`, with its unmeasured and nowhere sentinels, has to keep producing exactly the old strings. The whole-document comparison here is a second guard on that, because any change in the size word or in "REDUCE TEXT" placement would make the two documents differ. The check should run on both cases, since the worst case exercises far more fields and widths.